Today the emulator picks the console only from the ROM file's extension: .gg runs as a Game Gear, anything else as a Master System. A user cannot choose the console, for example to run a Master System cartridge on a Game Gear or on a first-model Master System that lacks the taller display modes. Users want a "console" setting in the config file with the choices auto, mastersystem, mastersystem2 and gamegear. Auto keeps the extension-based choice. Save states should refuse to load on a different console.

Right now the settings struct holds nothing about the console. Game Gear mode comes only from the file extension, through machine.is_gg. I want a Console enum with four values: 0 means "by cartridge", then Master System, Master System II and Game Gear. The settings struct gets an int32_t field defaulting to by-cartridge. Using zero for "by cartridge" lets the state format reuse its former zero byte as the console byte, so older states, which carry 0 there, still load. The machine code needs to keep two facts apart. One is whether the cartridge is a Game Gear cartridge. The other is which console was chosen. Game Gear mode is then the case where both are true, so a .sms file on the Game Gear console runs in Master System mode.

The config reader has one keyword kind that only knows device words. I generalize it to read from any list of words, taking the indices from low through high, rather than adding a second kind just for consoles. The original Master System has no taller modes, so the VDP needs to be told that. A state whose console byte is nonzero and differs from the current console should be refused. So should a state whose Game Gear mode differs. Tests should check that the config words parse correctly, that unknown words are handled as before, that old zero-byte states still load, and that these refusals happen.